The plug-in is getting a MATCH setting, an automatic gain that keeps the output as loud as the input. Today the session state does not remember it, so reopening a project loses the setting. MATCH should be saved with the host session, not in presets, and older sessions should still load with it off.

The session-state header describes the TolvarState blob. SessionState and RestoredState carry hq, v3Enabled and the grit tuning. The comment says HQ and V3 are written as attributes only when on, so a blob without them is byte-for-byte a blob from before and loads with the defaults. MATCH is a listening aid that ProcessorSettings keeps as an atomic. It belongs with the session like HQ, not in presets. So I'm adding a bool match, default false, to both structs, after the grit tuning.

I'm using the same pattern as HQ: write match="1" only when on, and read "absent" as off. That keeps old states unchanged and lets them load with MATCH off, with no version bump. The save and restore code in the implementation file still needs to write and read the attribute. The processor also needs to apply the restored value to settings.match, so I'll check that too. Tests should pin down a round-trip with MATCH on, and check that a MATCH-off state has no match attribute and matches the old output.